When a result that is a single file is written over an existing single-file result of the same name, or written where no result exists yet, the commit still runs the full journaled path. That creates a journal and hidden files, and it needs several steps. For this common case I want the replacement done in one step. The name should always read as either the old result or the new one, nothing extra should be left in the folder, and a failure should leave the old result untouched.

SeriesCommit::Run copies permissions onto the temporaries and then always builds a Journal. It walks the old members and moves them aside before putting the new files in place. That is needed for multi-file series, where members appear or disappear. When there is exactly one temporary, one final whose filename equals the target's, and the old members are either empty or a single file with that same name, a plain Rename of the temporary onto folder / targetName already replaces the old file atomically. So I check for that shape right after CopyPermissions and return early. If the rename fails, I throw a WriteError naming the final, which matches how the other rename failures read. I compare filenames rather than whole paths, because finals and oldMembers may be spelled differently from target. An old member with a different name, or more than one file on either side, still goes through the journal, since removing a stray member cannot be folded into one rename.

The test pins down both the step sequence and the outcome. Using the fault hook, the only step recorded must be "rename", whether an old file existed or not and whether the hook injects EIO or lets the rename succeed. On success the target reads as the new result. On failure it reads exactly as before. In every case the directory holds only "one.res", or nothing when there was no old file and the write failed.